The file, folder and drive choosers pick their font from a shorter fallback list than the rest of the window. On systems without IPA P Gothic or Noto Sans CJK JP, they can render Japanese names in a different face, or none. All controls should share one font choice.

Today the renderer has its own `Q` helper and its own `FontFamilies` list: the form's face, then IPAPGothic, IPA Pゴシック, Noto Sans CJK JP, IPAGothic, VL PGothic, TakaoPGothic and Droid Sans Fallback. The chooser controls keep a separate `Screen` helper. Their `FontOf` lists only the form's face and the first three fallbacks. The two lists have already drifted apart, so the chooser widgets lose the later Japanese fallbacks. The CP932 conversion is also written twice.

Rather than copy the longer list into the chooser code, I am declaring `FromCp932` and `FontFamilies` once in the shared Qt widgets header and defining them beside `ToModelButton`. Both the renderer and the chooser controls then call them. An empty form font must still be skipped. The chooser file drops its direct `ui/text.h` include, and the widgets source gains it. A test should check that a chooser widget's font families match `FontFamilies` for the same form font, including the empty case.